Several places in the code that read a text item's characters decode its stored bytes by hand. Each one checks whether the item is Unicode, uses two bytes or one per character, and keeps its own copy of small helpers such as the surrogate tests. The exporter's text-range code in this file is one of them. All of these readers should share one way of getting at an item's stored characters, so they cannot drift apart and each one stops redoing the byte arithmetic.

Right now `TextItem` takes `Data_.TextAt(index)` and picks its byte slice depending on `ItemAt(index).IsUnicode()`. For Unicode items it cuts `2 * from` through `2 * (to - from)` and passes that to `Utf16Text`. Otherwise it takes `from` through `to - from` and passes it to `Text8` along with the style's code page. The formatter, the draw-piece code and the RVF writer do the same byte math in their own ways. This file also still defines `IsHighSurrogate` and `IsLowSurrogate`, and the canvas code now uses helpers of the same name from a Unicode header.

I'm switching all of these to `TRVItemText::Of(Data_, index)`. Here I take `CharSize()` as the unit width, slice `Bytes()` by `unit * from` and `unit * (to - from)`, and choose between `Utf16Text` and `Text8` with `Unicode()`. That is the same shape the RVF writer's `TextPart` is getting. I'm not keeping two slicing branches, because then the unit-size logic would stay split. I'll delete the local surrogate helpers here, but the rest of this file still needs checking to confirm nothing calls them, or that the shared versions fit those callers. For tests, a Unicode item and an 8-bit item should each export [from, to) ranges, including an empty range and the full range, with exactly the same output as before.